The sub window's "Paste at cursor" and "Copy" buttons on the Code Library page, and the "Paste at cursor" button on the Table of characters page, do not exist yet. Without them the main bar's command states have nothing to enable or disable. They should exist and start disabled, because there is no script editor to paste into until one has focus.

Right now the TMF_Sub constructor builds the Projects grid (StringGrid1, with one fixed row and one fixed column) and then makes the form visible. There are no ToolButton17, ToolButton18 or ToolButton34. The main bar is getting a command table and a BindScriptWindowCommands step, and those command states need real buttons to drive. So I am adding the three members to the class and creating them in the constructor with Button(this, nullptr, ...), giving each its caption and the tbsButton style. They have no parent for now, because they go onto their pages when those pages are built.

All three start disabled. There is no script editor with focus at start-up, and the two Code Library buttons also need a selected snippet. I am not adding enable logic here, since the main bar's command states own it. A test should check that the three buttons exist, carry the right names and captions, and are disabled once the form is constructed.